The trailing comments on the matching constants near the top of the file are spaced inconsistently: some sit one space after the code, others are padded into a column. I want them to follow the project's usual comment spacing so the file formats cleanly and reviews stay free of whitespace noise.

Three constant definitions near the top carry trailing comments: peakFloor, trustedAveraged and averagedChecks, with the bare trustedCorrelation between them. peakFloor's comment is pushed out with extra spaces to line up with the others, trustedAveraged's comment uses three spaces and averagedChecks's a single space before the slashes. That is hand alignment rather than one rule, and it does not match the two-spaces-before-comment convention that formatters such as clang-format enforce in Google style. I suspect the file was run through a formatter that aligns trailing comments, and the result left it out of step with the project style.

I keep every value and every comment's wording exactly as it is. I only collapse peakFloor's padding to two spaces, give trustedAveraged's comment four spaces and give averagedChecks's comment two. step, equalShare and the rest of the block already have no trailing comments to change. Behaviour is untouched, so no test is needed beyond making sure it still builds and a formatter check reports nothing.